The label benchmark only times the in-memory stages today: filling the compiled template, escaping field data and building the printer bytes. No number covers what an operator actually waits for. That wait runs from asking for one box's label to the printer taking the last byte. It includes the station lookup, reading the layout, running the layout's query against a realistic stock table, recording the layout's use, and sending over TCP. We want the benchmark to also measure that full path, when the private test cluster is available, against a goal of p95 at or under 50 ms. It should fail when the box query scans the whole stock-labels table instead of using its key.

Right now the benchmark program is a plain Google Benchmark binary: BENCHMARK_MAIN() runs microbenchmarks such as BM_EtiquetaModeloPorLinha, which exercise template filling and ZPL generation without any database or printer. That is useful for spotting regressions in the renderer, but it says nothing about the latency a line worker sees. The real path goes through imprimirEtiquetasModelo. That call resolves the station's printer resolution, loads the layout row, runs the layout's SQL for one box, fills the template, records the layout's use and writes to a printer. Most of that cost is probably in the database and network, not in the renderer.

To measure it I need three things the program lacks: a database with realistic volume, a printer endpoint, and a Qt application object. For the database, I use the project's BancoTeste helper against the private cluster that scripts/bench.sh provides. I gate it on VORTA_TEST_CLUSTER_ENV so that a plain run still works and just prints that the end-to-end part is skipped. I seed it with one company, 200 products and 200,000 lote_entrada rows, a parametro_balanca row for station BENCH, and a layout_exp whose SQL joins stock, product and company by ID_LOTE_ENTRADA. After seeding I run VACUUM ANALYZE so the planner has statistics. Otherwise the plan check below would be judging a planner that knows nothing about the table.

For the printer, I want a real TCP socket rather than a mock. The send path, with its connect, write and close, is part of what the operator waits for. A small listener on the loopback, bound to an ephemeral port, can accept one connection per label, read to EOF, count bytes and labels, and be torn down by shutting down the listening socket so accept fails and the thread exits. The printer name ZEBRA is mapped to tcp:127.0.0.1:port through an ini file in a temporary directory pointed to by VORTA_CONFIG. ClientName is set to BENCH so the station lookup hits the seeded row. Since QSettings and the code being timed need a QCoreApplication, I replace BENCHMARK_MAIN with my own main. It creates the application, runs the registered benchmarks as before, then runs the end-to-end part and turns any std::exception into exit code 1.

The failure condition matters more than the timing. With 200,000 rows, a sequential scan might still land under 50 ms on a fast machine, which would hide a missing index until production grows. So before timing I run EXPLAIN on the box query's core join with a bound ID, print the plan, and fail if it contains "Seq Scan on lote_entrada". I only check the lote_entrada part. The company and product tables are small, and a scan there is harmless.

For the measurement, I use 20 warm-up calls and 500 samples. The IDs are spread across the table with a prime stride modulo 200,000, so the same few pages are not hit from cache every time. Each call has to report exactly one label, and anything else fails the run. Percentiles come from the sorted samples with the index clamped to the last element, and p50, p95, p99 and max are printed next to the 50 ms goal. I deliberately report the goal rather than fail on it, because timing on shared machines is noisy. The key check is the deterministic gate.

Edge cases: the listener must be created before the settings are written, so the port is known. Its destructor must run after the last label is sent, which scope order ensures. Bind or listen failing throws. The percentile lambda is guarded against indexing past the end, and the vector is never empty because every sample either pushes a value or returns early.